When several events fall in the same minute, the aspect list does not put them in the order they actually happen. Sun trine Moon at 14:05:10 comes before Saturn Direct at 14:05:00. The list shows times only to the minute, so a reader cannot spot the mistake but still reads the rows as a timeline. The list should run in the order of each event's exact instant, with seconds counted, so that rows within one displayed minute are in true time order.

Today the list orders its items by the time as shown, hours and minutes, so the seconds play no part. Within one minute the items fall back to some other order, probably the order the events arrive in or the kind of event. In the sample day, Sun trine Moon (14:05:10) and Mercury opposition Jupiter (14:05:59) come before Saturn Direct, which the new test comment places at 14:05:00. I think the cause is that the comparison uses the minute-level clock text, or a time already truncated to the minute, instead of the event's full instant.

The fix is to sort on each event's exact instant. The items already carry a formatted `time` string such as "14:05", and sorting on that is tempting, but it is the very thing that drops the seconds. The string should stay display-only. Events at exactly the same instant should probably keep a stable order so the list does not shuffle between builds. Items at "00:00" and "23:59" at the day's edges should keep their places, since they are not tied with anything. The filters should not care about the new ordering, but that still needs a check.

For the test, Mercury's :59 in the sample does not separate minute order from true order well, so I move it to 14:05:02. The expected order within 14:05 then becomes Saturn (:00), Mercury (:02), Sun (:10). Keeping the events' own order from the sample does not produce that sequence, though reversing it would. I rename the shape test to say it checks the order of the instant. In ItemsCarryTheirEvent, Sun trine Moon moves from index 3 to index 5, so those checks must follow it, while keeping its time text "14:05".